The sonic display's image lock is a plain timed mutex. The thread sanitizer does not see the painter's timed wait on it, so a race between the display thread writing image rows in Update and the painter reading them goes unchecked. Nothing tests a painter that waits for the image while updates are running. I want a test in which a painter contends with a live display thread, and I want the sanitizer to check what the lock guards. The test should also confirm that the painter only ever sees rows that records actually made, in order.

Today SonicDisplay hands out a std::timed_mutex from ImageLock(). Update writes the image under it, and the painter takes it with a timed wait. Any race on the image would therefore go unreported, and a test would only show that nothing crashed. I am switching the member and the accessor to qv::TimedMutex from platform/sync/sync.h, a timed mutex the sanitizer does see. That keeps the locking pattern callers already use. Making the painter do a plain blocking lock would hide the sanitizer gap and still leave the real painter's timed path untested. Other callers of ImageLock() probably need a look to confirm they still compile against the new type.

The test configures one track with Settings(true, false, 200, 20) and resets the scroll. A thread adds 300 records with distinct samples, k*200 - 30000, calling Update after each one, and then sets an atomic done flag. The main thread keeps painting until done is set. Each paint takes the lock with a 60-second timed unique_lock and asserts that it owns it. It reads Pixel(d, 0, 0) and skips the read while the pixel is still 0 because no row exists yet. Otherwise it searches forward from the last matched record for a k whose SonicGreyIndex equals the pixel. That forward-only search catches both a pixel no record made and a pixel older than one already seen, since the search never goes back.

After the join, one last paint has to find the final record, so newest equals kRecords - 1. This depends on consecutive samples mapping to distinguishable grey indices, or at least on the forward scan tolerating repeats, which it does by starting at newest rather than newest + 1. Under the sanitizer the same test checks that every read sits under the lock each update holds.